When the sync bar is too narrow for "Synced with Apple Notes" plus the time, the sentence is cut off at the right, so the time disappears first. The bar should then show a shorter phrase such as "Synced 14:02", with the time whole. The time is the part people actually want to read.

The status text now goes into ElidedLabel, whose shownText() elides m_text on the right to fit contentsRect().width(). The time comes last in "Synced with Apple Notes …", so it is the first thing lost. Eliding in the middle or on the left would still cut words. A better fix is a second, shorter phrasing. SyncBarState::of can produce it next to text, as "Synced " plus timeOfDay, "Sync on", "Syncing…" or "Sync is off". Error messages keep the same string for both, so they still elide as before. ElidedLabel uses the short text only when it is set and the full text's horizontalAdvance exceeds the width, and it elides the short text if even that does not fit. The bar then has to pass the short text to the label, probably wherever it already sets the text.

In the bar test I fix the label's width to just fit the short text and expect exactly the short text. Then I widen it to fit the full sentence and expect the full sentence back. I reset the minimum and maximum width afterwards so the later error checks are not constrained. The state test gains a short-text column for each status.